The step that checks files for updates talks to libcurl directly. It has its own write callback that reads the Content-Length mid-transfer, its own handle setup and its own limit call. The download stage does much the same by hand. All requests to the patch server should go through one shared transfer path, so limits, connection reuse and body handling behave the same everywhere.

For each file, the size check should work as it does today:
- it needs status 200,
- it records the announced length,
- it reads and drops small bodies so the connection stays open,
- it cuts off large or unannounced bodies.

Today `DownloadFileSizes` creates a `CurlHandle` and turns `CURLOPT_NOBODY` off. It calls `ApplyTransferLimits` and installs `DrainSmallBody` as the write callback, with a `SizeProbe` that holds the handle. On each block, that callback asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns 0, which aborts the transfer, when the length is unknown or above `kLargestBodyToDrain` (64 KiB). After `curl_easy_perform`, whose result is ignored, the loop reads the response code and throws `DownloadFailedException` unless it is 200. It then stores the content length, possibly -1, into `file.size` and sets `sizeKnown`. This is the same kind of per-request curl plumbing the download stage has. That stage is now moving onto the shared engine in patch/Transfer.h, which has a reusable `TransferHandle` and a per-request `Transfer` that returns a `TransferOutcome`.

I'll keep one `TransferHandle` for the whole loop, so the connection is reused across files as before. I'll keep the explicit `CURLOPT_NOBODY` 0 through `handle.Get()`. For each file I'll build a sinkless `Transfer`, which drops its body, and bound it with `SetByteLimit(kLargestBodyToDrain)` and `CutUnannouncedBodies()`. Then I'll call `handle.Perform` with the built URL. The status test becomes `outcome.status != 200`, and the size comes from `outcome.announcedLength`, which is -1 without a Content-Length. That matches what the old code stored. The engine header says limits are read when a handle is created, so the explicit `ApplyTransferLimits` call should no longer be needed here; I still need to confirm the handle applies them. The constant stays at 64 KiB but becomes `int64_t`, since `curl_off_t` and the custom callback go away, along with the `CurlHandle.h` and `HttpFetch.h` includes.

I'll deliberately not require `outcome.Complete()`. A cut body is the expected result for large or unannounced answers here, and only the status and the announced length matter. That depends on the engine still reporting the HTTP status and the announced length when it ends a transfer as over-limit, which I need to check in its implementation. It is also unclear whether an answer that announces more than 64 KiB is cut before any bytes are taken, as `DrainSmallBody` did, or only once 64 KiB has passed through. The outcome for this stage is the same either way. A missing length still leaves `file.size` at -1 with `sizeKnown` true. Downstream, `SpaceNeeded` skips negative sizes.

Tests should use a server that answers one file with a small body, one with a body over 64 KiB, one with no Content-Length and one with a non-200 status. They should check that:
- the first three record their announced lengths, or -1, without reading large bodies;
- the non-200 file throws `DownloadFailedException`;
- a run of small answers reuses a single connection.